The tracking benchmarks report a "score only" time and a "score process" time. Both numbers also count the cost of restoring the competitor log between repeats. Scoring consumes the log CL1007.csv. To bring it back, each timed repeat currently reads the 100,000-fix file into memory and writes it back out, so the figures mix file I/O into what should be scoring time. We want each repeat to start with the log in place while keeping that restoration cost out of the measurement, so the reported times reflect scoring alone.

Right now the "score only" block in tracking-one and the "score process" block in tracking-processes both save the competitor log inside the timed lambda. They call readFileText on CL1007.csv, run scoring, and then writeFile the saved text back. In tracking-one the scoring call is also skipped when the text is empty. Reading and rewriting a file of 100,000 fixes on every repeat is real work, and it lands inside timeWithCpu or timeIt. The reported scoring cost is therefore inflated by a full read plus a full write of that file.

The cheaper way to restore it is to keep a second directory entry for the same data. Before timing starts, I create a hard link, CL1007.kept under dataRoot, pointing at the log. When scoring removes CL1007.csv, the contents survive through the other name. At the start of each repeat, if the log is missing, I link it back. That is a metadata operation, not a copy. I'll wrap this in a small class that builds the link in its constructor and exposes putBack. The link is created after the import runs, so it captures the freshly imported log. A few things need care.

The constructor removes any stale .kept file first, because create_hard_link fails if the target exists. putBack only relinks when the log is absent, since linking onto an existing name would throw.

This relies on scoring removing or renaming the log rather than rewriting it in place. If scoring truncated or modified the file through the same inode, the kept name would see the change too. The comment states that scoring removes it, but I should still confirm in the scoring code that it never writes to the log.

It also assumes dataRoot and the competitors-log folder sit on the same filesystem, since hard links can't cross devices. That is probably true for the bench rally's layout.

The empty-text guard goes away, and scoreCompetitor is always called after putBack. With readFileText no longer used anywhere, I can drop that helper.

There is no test for the benches as such. The thing to check by hand is that every repeat scores the full log rather than a missing file. That means the score run should succeed on repeats after the first, and the times should drop relative to before.